The Code 39 header exposes two separate copies of the same logic: `checkValue` sums the plain text while the check character is also computed elsewhere, and a second `FullAsciiEncode` overload returns per-byte source indexes alongside the plain translation. The modulo 43 rule and the Full ASCII walk should each be written once. The public surface should shrink to the one translation and the check character of finished bar data, so Make, the variants and the tests cannot drift apart.

Today the header declares `checkValue`, which sums Code39Value over text modulo 43. `CheckAccumulator::character` repeats that `% 43` itself. There is also a `FullAsciiEncode` overload that fills a `sourceIndex` string, so that an error can name the character the user typed. Both are parallel versions of things Make does in its own pass, and the fuzz-style test compares Make against them. I want the `% 43` rule in a single helper in the detail header. `CheckAccumulator::character` will call it, and Make, which sums while it writes, will probably use it too. `checkValue` then goes away. I could keep it as a thin wrapper instead, but it sums text rather than bar data, so it would be a second entry point with subtly different input.

Naming the typed character belongs to `encodeBarData`. I expect it already reports the byte it refuses, but that still needs a look. With that in place, the index overload has no users outside the tests, and I'll drop it. Its declaration comment should say that it walks the text as Make does. The doc on `CheckAccumulator` will say that Make shares the rule.

Tests then need changing. `checkCharacter` should compare `Code39Char(check)` and `checkCharacter` applied to the bar data without its last character, where spaces are '~'. `fullAsciiSourceIndex` and the overload-agreement checks go. The Make check in the fuzz test becomes `checkCharacter(body)`.